The demo start tests run the start-up code without a fixed program location. Anything that looks next to the program for the libraries or qnseed resolves against wherever the test runner happens to live. The tests should behave as if the program is qncases in the test program folder, so results are reproducible.

DemoStartFixture sets up the clock, the demo folder, scripted message boxes and a ProgramArgumentsScope, then calls ReadMainWindowStartSettings. Nothing fixes where the executable appears to be. Code that finds its libraries and qnseed relative to the program's folder probably sees the test binary's real path. I'll add an ExecutablePathOverride member pointing at testProgramFolder() plus "/qncases". As a member it lives for the whole test, and because it is declared first it is constructed before the other members and destroyed after them. That is simpler than setting and restoring a path in SetUp and TearDown.

In startWith I also reset the old ProgramArgumentsScope before creating the new one. Otherwise the new scope is constructed while the old one is still active, and the old scope's destructor then runs last. If scopes save and restore global state, that order could restore the wrong arguments, so the old one must go first. A test should check that start settings that depend on the program folder resolve under testProgramFolder().